The soak test reports memory only as a first-versus-last comparison, so we cannot see how VmHWM and VmRSS evolve batch by batch during a long run. Status queries that come back 200 with codes E0, EA0 or EB0 are also not counted anywhere. Both should appear in the soak output so regressions and odd service behaviour are visible.

Right now the batch loop calls ReadMemory(pid_) only on the first batch, to set `first`. After that, memory is sampled again only at the end, where growth is computed from first.hwm_kb and last.hwm_kb. A slow climb, or a spike that later settles, never shows up. I want to read memory once per batch into a local `now`, assign it to `first` when batches is 1, and print the batch number, Cycles(), VmHWM and VmRSS. I'll flush stdout right after so the line shows up immediately even when output is piped or the run is killed. Reading once per batch also keeps the first-batch value and the printed value identical.

In the event tally, `faults` counts only events whose `fault` field is non-empty. A status query answered with HTTP 200 but carrying code E0, EA0 or EB0 is probably an error the service reports in-band, so I'll add it under "status <code>" in the same map, and the existing fault summary will pick it up. Upload and token events are left as they are.